With several stores open, there is no way to switch back to one of them. Only the most recently opened store is current. Users need to make an already-open store current again by its file name, however that name is spelled. If the name matches no open store, nothing should be current, so that later commands cannot act on the wrong store.

Today the store table holds several handles, and `current_` only moves when `add` makes a newly opened store current or when a close changes it. The public API has open and close but nothing that picks an existing handle. The open path already decides "already open" through `isOpen`, which matches on file identity or on full paths that compare equal as names. A new select should resolve the name the same way: apply `withDefaultExtension`, build the full path against the current directory, and fetch the identity from `storeEnv` if the file exists. That way `./a.edb`, an absolute path, different letter case, a name without extension, and a symlink all land on the same store. I'll turn `isOpen` into a thin wrapper over a new `findOpen` that returns the handle, rather than repeating the matching. I considered resolving by alias or title the way `closeStore(name)` does, but the request is about files, so I won't use `findByName`.

When nothing matches, or the name is empty, I'll clear the current store with `makeCurrent(nullptr)` and report `kStoreNotOpen`. Keeping the previous store current would let commands hit the wrong store. Tests should cover each spelling of the name, including the symlink; check that every store keeps its own current record across selections; and confirm that selecting an unopened file leaves no store current. Along the way I'll also replace literal zeros for result codes with `rc::kOk`.